The PNG writer test that compares ImageMagick's decoded pixels also runs pngcheck, but only when pngcheck happens to be installed. It skips that check quietly when the tool is missing, so the test can pass without the chunk and stream validation ever running. A missing pngcheck should be handled the same way as a missing ImageMagick, up front.

Right now ImageMagickReadsTheSamePixelsAndPngcheckFindsNoFault returns early through test::PeerMissing only when /usr/bin/convert is absent. Further down, inside the per-picture loop, it uses a raw access(..., X_OK) to decide whether to run pngcheck. So on a machine with convert but no pngcheck, the test compares pixels and leaves out the pngcheck validation without saying so. That undercuts what the test's name promises. The way the tool is detected also differs from the convert check: one goes through the test helper, the other through a bare system call.

My plan is to extend the early guard so it returns when either /usr/bin/convert or /usr/bin/pngcheck is missing. Then the loop can call test::RunCommand on pngcheck unconditionally and expect exit status 0, with the report printed on failure. This does lose the pixel comparison on hosts that have convert but not pngcheck. I accept that in exchange for one consistent rule about external peers. Whatever PeerMissing does, likely reporting the skip, then covers pngcheck too. The access() call may have been this file's only need for its header. That include is worth checking afterwards, but I'll leave it unless nothing else uses it.